Closing the "Zapis Bazy do Pliku" dialog with the title bar's close button or Alt+F4 does not stop a running save: only the ZAMKNIJ button stops the worker, waits for it and zeroes the bar. Every close should stop the save the same way. Also, opening the goods save on model 4 should preset 255 without changing whether the record count field is enabled.

Today TForm55 passes PrzyciskiStartStop a stop lambda that calls ZatrzymajIZamknij(true). That runs only from BitBtn2, so a window-system close can skip the stop and leave the worker running behind a closed dialog. The shared DialogPracy base is taking over the stop itself: it describes what BitBtn2 does with a small options struct, uses the same routine from its close event, and drops ZatrzymajIZamknij. TForm55 now only states that it wants the bar zeroed. TForm59 and TForm56 change the same way, and TForm56 keeps its focus step as a "first" action. Making each dialog override closeEvent would repeat this logic three times, so putting it in the base is the better choice.

In Otworz, the Towary case on model 4 skips OdczytajInformacjeKasy and sets the field to 255, but it then falls through to Edit1->setEnabled(true) like the other models. I give model 4 its own early return after the preset, so the field stays enabled or disabled as it was. The other models still read the till and enable the field. Tests should check that a title-bar close during a save stops the worker, waits for it and resets the bar. They should also check that on model 4 the field shows 255 and its enabled state does not change.